The record of save paths the user chose only matches paths that are spelled the same after lexical cleanup. If the directory is reached through a symbolic link, or ".." follows a link, one real location can appear under different names. Then a path the user picked is not recognised, or a different one is. Matching should go by the real directory on disk. Paths with no usable file name should never be recorded or matched.

Today `normal` makes the path absolute, falling back to the path as given if that fails, and then calls `lexically_normal`. That is plain string work. A link in the directory part is never followed, and "a/link/../x" collapses to "a/x" even though the system would go up from the link's target. So `record` and `contains` can disagree about the same file. The only input rejected is an empty path.

I'll resolve only the parent directory with `weakly_canonical` and then append the file name unchanged. That way links and ".." in the directory are handled the way the system handles them. Parts that do not exist yet are still allowed, which matters for a save target that has not been written. I do not resolve the last component, because a link there would turn the recorded name into its target's name. Any error should be treated as "no path", not a silent fallback.

An empty name, ".", and ".." cannot be a file to save, so they return nullopt. `record` skips them and `contains` returns false for them, which also covers the old empty check. The header declaration probably needs to change to the optional return.

Tests should cover: a directory reached through a link matching its real path, ".." after a link, a parent that does not exist yet, and the rejected names.